Building a layer's control index reads every member's parameters, and the index then throws those readings away. A caller that also needs each control's parameters, whether at build time or after rereading one control, has to walk and read the layer a second time. On large layers this double work is wasteful. The index should be able to share its member readings with the caller, and let the caller handle each control as it is read. Rereading one control should hand back what it read. UUID lookup must behave exactly as it does now.

The constructor of CLayerIndex makes its own local CLayerMembers, walks the layer's member iterator, and classifies each object with Of(). Each control goes into TakeInControl and each link into TakeInLink. Reread(control) works the same way: it builds a fresh CLayerMembers, classifies the one object, and if it is a control it unindexes the old entry and takes it in again at the same position. In both places the CLayerMembers and the readers it holds are local and are dropped at the end. Any caller that wants the same parameter data has to read it a second time.

I want the caller to be able to pass in its own CLayerMembers so the readings outlive the index build. I also want it to pass an optional callback that runs for each control together with its SFound. The plain constructor keeps its signature and calls a shared ReadLayer with a local records object and no callback, so existing callers see no change. ReadLayer calls the callback only for controls, after TakeInControl, and not for links. That fits the use case, which is about control parameters. Reread gets an overload that takes the caller's records and returns the SFound. It returns an empty SFound when the object is not indexed or is no longer a control, and the old void Reread forwards to it. Passing records in is better than having the index hand out its internals, because the caller decides how long the readers live. The SFound reader is probably owned by the records object, so the caller has to keep the records alive while it uses the reader.

The callback runs while construction is still going on. The index is only partly filled at that point, so the callback should use the SFound and the object it is given, not query the index. I'll note that where the constructor is declared. Because the callback is a std::function-like ControlReading, I check it before calling, so a null one is allowed.

The UUID lookup is a map from string to a set of positions, ordered by NoCaseStringLess, and it is queried through FirstOther. FindControlNamed has its own early return for an empty UUID. I'm moving this into a small dedicated type with Add, Remove, IsCarriedBesides and Named, plus equality so LookupDifferenceFrom can still compare two indexes. Then the rules live in one place: case-insensitive matching, excluding self, and an empty UUID never naming a control. That type has to keep ignoring case and has to return nothing for an empty UUID, or FindControlNamed's behaviour changes. It takes a plain string and a position, so the call sites convert through StringOf and PositionOf. I need to check that PositionOf gives a "no position" value for an object that is not indexed, so excluding self still works for it. SControl probably needs to be visible outside this file now, so its definition moves out of the .cpp, presumably into the header. I need to check the header and any callers that construct the index or call Reread.

Other lookups stay as they are: names_ and IDs_ still use the generic forget lambda and FirstOther, and notOnWholeUnits_ is unchanged.

Tests should check several things. The callback fires once per control, in member order, and never for links. A null callback behaves like the plain constructor. Reread with records returns a control record for an indexed control and an empty one for an unknown object, and it leaves the index equal to a freshly built one according to LookupDifferenceFrom. For UUIDs: a case-only difference still counts as taken, a control does not collide with itself, an empty UUID finds nothing, and a UUID no longer matches after its control is reread with a new one.